Word-wrapping labels in the Qt backend show their text wrong. The peer hands Qt lines that the label has already broken up itself, and Qt then wraps them again. Accelerator ampersands may also show or be handled wrongly. The label should show its caption wrapped once, by Qt, with accelerator markers dealt with properly.

Right now the label peer's sync builds its text from label.TextLines(), joins the lines with newlines and sets that on the QLabel. It also turns on setWordWrap when the label wraps. TextLines() is probably wrapped at the control's own measured width. So Qt gets hard newlines where our metrics chose to break, and then it word-wraps each piece again with its own font metrics. That gives odd breaks. I also don't know whether TextLines() handles the '&' accelerator prefix the way QLabel would show it.

Qt wraps a word-wrapping label itself, so I'll pass the whole caption and let setWordWrap do the work. When ShowAccelChar() is true, I run the caption through StripAccelChars from vcl/AccelText.h so no ampersand shows up. I need to check that StripAccelChars turns a doubled "&&" into a single '&'. When ShowAccelChar() is false, the caption goes through as it is. Captions that already contain newlines still split there.

The existing text compare still avoids needless setText calls.

A test should cover three things. A long caption with WordWrap set should reach the QLabel with no inserted newlines. A caption like "&File" should show "File". With ShowAccelChar off, the ampersand should stay.